Several things go wrong around saving and opening projects in the main window. After a save, a plan just added with "Новый План" that has no records yet loses its tab, although it is still on screen. When opening an archive fails, or is only partly done, the plan tabs can describe the wrong project. The replace question on opening is in English and names only a bare file name, so the user cannot tell which copy would be lost. And text typed in the record entry dialog but not yet entered is silently lost when the user closes the program or opens another project.

Today `SpeedButton2Click` calls `m_session.plans().rebuild(m_session.table())` before the save dialog. `rebuild` rebuilds the plan list from the records, so a plan with no record drops out of it. The tab bar still shows that plan's tab, or loses it once the tabs are next refilled. I mean to switch to `rebuildKeepingUnrecorded` and then call `fillTabs()` so the tabs match the list. The archive code builds its own recorded-only list for what gets packed, because opening finds plans through the records. That means the archive still holds only recorded plans, while the window keeps the new one.

In `openProjectArchive`, `ProjectArchive::open` may already have replaced the session's `PlanList` by the time it throws or returns `NoDescription` or a missing-plans result. Both the catch path and the not-Opened path therefore need `fillTabs()`, next to the existing `refreshPlanView()` on the catch path. The `askReplace` callback now only ever fires for plans, because `open` extracts the description with a replace-always lambda, and the scales are probably handled the same way. So the question can name the plan. I'll build the full path from `m_session.programDir() + name`, pass it through `QDir::toNativeSeparators`, and word the message in Russian like the program's other messages.

`confirmDiscardChanges` currently flushes the recovery copy and then asks about saving. Neither step can keep what sits unentered in `m_form2`, because that text is not part of the table. Before the flush, I'll ask a yes/no/cancel question whenever the dialog holds such text. Cancel returns false. Yes runs `Button2Click`. If the text is still there afterwards, the commit failed and the dialog stays open, so I return false rather than carry on and lose it. No simply goes on.

The tests should pin down several things. A plan added by "Новый План" gets its tab at once, and selecting a plan by tab or by a grid double click selects its tab. A save packs only `a.bmp` and `metrola.csv` yet keeps both tabs, with the new one still current. Reopening an archive with the same plan names asks exactly two replace questions, one per plan, and no longer matches the old English text. The "replace refused" case in `openingMessages` becomes an archive without a description, since the description is no longer asked about.